Gap calibration only uses the threads of the process that runs it. When loto-sim runs as an MPI job, the other ranks draw blocks for the engine but sit idle while a calibration draws its replicates, so a long calibration gets no faster on a cluster. The replicates should be shared out among the ranks as well. The p-value, its interval and the number of histories must stay exactly what a single process gives, and the event pump must still run between slices so the calibration can report progress and be stopped.

Today `Calibrate` sets its slice from `Threads(calibration)`. The slice is that thread count times `sliceNumbers` divided by the history's length, with a floor of one. It then walks the replicates slice by slice, calling `CountAtLeast` on each `[done, to)` and running the pump in between. `CountAtLeast` sits in the anonymous namespace. It stripes the range across local threads, each thread with its own bins and history, and sums the counts. Nothing in it knows about other processes. That is why the ranks of an MPI job help the engine but not the calibration.

The property that makes sharing easy is already in the comments: a replicate's statistic depends on its number alone. Each slice's count is a plain sum over replicates, so any split of `[from, to)` gives the same total. I will add `peers` and `family` to `GapCalibration`. The interface gets three calls: `count()` gives the number of other processes, `Ask` sends one part, and `Answer` collects its count. A part describes the work in plain terms: family, observed history, statistic, range and threads. A peer builds its own fair-history source from the family rather than receiving a function. A new `CountShared` cuts each slice into `count() + 1` parts of ceiling size. It asks every peer first, counts the first part locally, then gathers the answers. That way the local work overlaps the peers' work, and the pump still runs only on the calling thread between slices. With no peers it simply calls `CountAtLeast`.

Two other changes follow. `CountAtLeast` has to leave the anonymous namespace and be declared in the header, because a peer's servant counts its part with exactly that function. And the slice in `Calibrate` should grow by the number of processes. Otherwise each process would get only a fraction of the work a thread gets between pumps, and the messages would cost more than the counting.

The edge case is a slice smaller than the number of parts. The ceiling split can then run past `to`, so every start and end is clamped with `std::min(to, …)`. Trailing peers get empty ranges and must answer zero. `Threads(calibration)` goes out as the peer's thread count. That assumes ranks on alike machines, which the MPI code already assumes for its messages. The MPI side needs a real peers class, messages for a part and its answer, and a servant that rebuilds the observed history and its gap classes. Those belong in the cluster code.

The test should pin determinism down. An in-process peers class can store each asked part and answer it by calling `CountAtLeast` with a source built from the same fair histories. Calibrating with one and with two such peers must give the same p, low, high and histories as the thread-only runs already in `CalibrationIsDeterministic`. Two peers, with slices not a multiple of three, also exercise uneven and clamped parts.